Any code holding a ProfileStore can write its state directly: the public PACS profiles, user profiles, active selections and last-saved value can all be set or mutated from outside. That skips the normalisation, active-selection repair and save logic that the store's own operations run. Callers should only be able to read that state, for example `store.userProfiles()` and then `.get()`, and change it only through the store's operations such as importing, upserting tools or exporting. Tests still need a deliberate, clearly marked way to seed arbitrary state, such as emptying the PACS list, without reopening write access for everyone else.

Today ProfileStore exposes pacsProfiles, userProfiles, activeUserProfileId, activePacsProfileId and lastSaved as public members, and each can be read with get and written with set or mutate. The exchange tests use that freely. They seed a second store's PACS list with set, empty the PACS list before an import, and read results with get. The store's own code also reads and writes them by the same public names, inside normalizeProfiles, repairActiveSelection, normalizeAllMappings and the export path.

The problem is that a direct set bypasses everything the store guarantees. The store's flows keep several things in step: built-in profiles merged in, the active ids pointing at existing profiles, user profiles bound to an existing PACS profile, and mappings normalised and saved. Writing pacsProfiles from outside leaves that in whatever state the caller chose. So I am making the storage private, with a trailing underscore, and exposing accessor functions that keep the old names. Readers then change only from a field to a call, for example pacsProfiles().get(). Inside the store every internal use moves to the underscored members. This covers normalizeProfiles, repairActiveSelection, normalizeAllMappings and exportUserProfile's lookup of the associated PACS profile.

I considered keeping the members public and relying on convention, or adding public setters. Both leave the write path open to production code. The tests still need to put the store into states the public operations cannot easily reach, like a store with no PACS profiles or a user renamed behind its back. So I am adding a narrow seeding helper that a test reaches by name. It hands out the writable value for one field of a given store. A write then reads as an intentional test-only seed at the call site, and application code has no reason to touch it.

While touching the store I am also tidying two things. The export functions repeat a try/catch that notifies with a title and a prefix and then rethrows. That pattern becomes a single member template wrapping the work, so the notice text stays exactly as before: "Export Failed" and "Failed to export user profile: " followed by the error text. The sequence of normalizeProfiles, repairActiveSelection and normalizeAllMappings also gets one entry point that returns whether the profiles changed. Its callers still need a look to confirm they pass the same suppressOnSave value as before.

The edge cases are mostly about keeping behaviour identical. Seeding an empty PACS list before an import must still lead the import to restore the built-in profiles ("Synthesis", "Intelerad", "eUnity", "Change Healthcare"), bind the imported user to the first of them, and save them. A failed import must still change neither list and trigger no save. The rethrow in the wrapper must keep the original exception type, so tests expecting FileError still see it.

The tests change only in how they reach state. Reads go through the accessors. The writes, meaning the other store's PACS seed, the empty PACS list and the user rename in the store tests, go through the seeding helper. The existing assertions should pin the behaviour down unchanged: import binding by id, then by name, then to the first profile; active ids following an import; notices; and the on-disk document. Any production caller that used to write these fields directly will no longer compile, which is the point, and each one needs routing through a proper store operation.